The calibration report says how well each camera and pair was solved, but it gives no picture of the rig as a whole. It also does not show whether a pair's pose is good enough for depth matching along rows. I want two things. First, a stitched panorama built from the six cameras' stills. Second, a rectified picture of each solved pair. Each pair should also carry a measure of how far its matched points drift off the rows once rectified. The panorama should use a whole-ring adjustment of the orientations when the run has one. These views make a bad pose visible at a glance.

Right now the report's records carry too little for these pictures. A CameraReport holds K, D and a reduced, undistorted, quarter-turned preview. A PairReport holds the reduced warped strips and a sample of drawn matches in strip coordinates. Stitching and rectifying need more than that. They need the full still with the lens still in its pixels, plus the intrinsics scaled the way the extrinsic job scaled that still. Depth readiness needs the correspondences the pose was actually refined on. Those are the RANSAC inliers of F, in prepared-view pixels. The strip-coordinate samples are the wrong space for this, so I cannot reuse them.

So I am adding a `still` Mat and a `stillLens` FisheyeCamera to CameraReport. The lens defaults to identity K and zero D, so a camera the extrinsic job never reached stays harmless. The writer will treat an empty still as "no still" and skip the panorama, or that pair's rectified picture. PairReport gains `inliers1` and `inliers2` as point vectors. The assessment feeds them, together with R and t, to a vertical-disparity measure. An empty result there means no depth verdict for that pair. CalibrationReport gains an optional array of six world-to-camera rotations from a ring adjustment. I could compose the pair rotations every time instead, since pairRotationsOf now exposes them. But composing them carries the closure error around the ring. So the adjusted set wins when present, and composition is only the fallback.

The extrinsic job still needs a look. It has to fill the still and its scaled lens, copy the inliers, and set the adjusted orientations if it runs an adjustment. Tests should pin three things. The panorama appears only when all six stills exist. Adjusted orientations take precedence over composed ones. Depth readiness is absent for unsolved pairs or pairs without inliers.